The book table and the journal view each carry their own copy of the CSV export step: making the file name safe, adding ".csv", offering it to the save dialog, and reporting any failure in the snack bar. Both exports should share one behaviour so they cannot drift apart.

Today BookTable::exportCsv and JournalView::exportCsv each build the bytes and a name from csv::safeFileName plus ".csv". Each then awaits platform().saveDialog().saveFile with "text/csv" and catches std::exception to show errorText in messenger(). I will move that into one coroutine next to the other book widget helpers, declared with a short comment. It takes the raw name and the bytes and does the naming, the dialog and the snack-bar fallback itself. Both views then just await it between setting exporting_ and clearing it. The journal's fallback to "journaal" for an empty fileName_ stays with the caller, because only the journal has that default.

There is a trap. Writing the journal call with the ?: inside the await's arguments looks natural, but a temporary produced by a conditional nested in a co_await operand is destroyed twice. So I compute the name in its own statement before the await. The coroutine checker also has to refuse any ?: nested in the operand, even one of plain numbers, because it cannot tell whether a branch's type has a destructor. Its test should pin down that the nested conditional case and the c ? 1 : 2 argument are both reported as "conditional". It should also pin down that a ternary in another argument, or on the next statement, still passes.